The upload cannot tell whether a reply code came too soon to answer the frame just sent. A stray or doubled ACK can be credited to the wrong frame, and the transfer then looks fine when it is not. The upload needs a fine-grained monotonic time source to check each reply against the line. The simulated host must drive this time source from its virtual clock.

The Host interface gives only tickCount, which counts milliseconds and wraps like GetTickCount. That is too coarse to judge whether a reply arrived before the frame could have crossed the line. At high baud a frame takes well under a few milliseconds. The upload code is about to check each reply code's arrival time through a timing helper. It also needs to check that the line stays quiet after the last reply. So I am adding a virtual microseconds() to Host that returns a 64-bit monotonic count.

I give it a default body based on std::chrono::steady_clock, which needs the chrono include. That way the Win32 host works without changes and does not depend on the system clock. The test host overrides it with its virtual clock's nowUs, so the soak faults (doubled, held and stray replies) replay deterministically. The forwarding host must pass the call through to its inner host. Otherwise the test would silently fall back to real time. Tests should pin down that an early reply code is rejected as unasked.